The program's start-up is one long entry function, so opening the main window, putting up the board and running the frame loop cannot be driven one at a time. The frame loop also quits while the main window is still open and can keep using a board that has been replaced. I want those steps usable separately and the loop to last as long as the window.

Right now VorlanMain seeds the random generator, loads settings, starts the language and animation, registers the class, creates and shows the main dialog, runs LogoScreen, calls a file-local ShowBoard(board) and then spins the frame loop inline. That loop grabs g_boardWindow once before it starts and keeps using that pointer even if the board is rebuilt. It also breaks as soon as RunFrames(-1) answers false, even though the main window still exists. When the window vanishes after the logo, the function returns 0 at once and skips the cleanup that follows the loop.

I'll split the body into OpenMainWindow, ShowBoard and RunMainWindow and declare them next to VorlanMain so other code can call them. OpenMainWindow answers a null handle when InitAnimation or the dialog fails. VorlanMain still unregisters the instance in both cases, as it does now. ShowBoard and RunMainWindow read g_boardWindow and g_mainWindow instead of taking arguments. That way the loop picks up the current board on every pass and stops only when the window is gone, the board is cleared or no next message comes while the window is inactive. The inactive wait moves inline, and the old anonymous namespace goes away.

Tests should pin down three things. The loop must keep running while RunFrames returns false but the window is open. It must end when the window is destroyed. A window closed during the logo must go through the normal cleanup, including ReleaseSearch.